Today the uninstaller only ever shows its confirmation dialog and always exits 0. That makes it unusable for deployment tools that remove the product from many machines at once. Those tools need a silent run started with /S, with no dialog and no message. They need an optional /LOG=<path> record of the run, which should also work with the dialog. They need exit codes that say whether everything was removed, something was left behind, memory ran out, or the command line was not understood. Started with no arguments, the program must behave exactly as before.

Right now InitInstance builds a CUninstallDlg, runs DoModal and returns FALSE whatever the result, so the process ends with no way to skip the dialog or report an outcome. I keep the no-argument path identical: the dialog, then exit. Before it, I read the arguments with AfxGetArguments and parse them with ParseCommandLine. If a log path is given and opens, it gets the program path and the mode as its first lines. An argument that is not understood sets kExitBadCommandLine, writes the rejected argument and a "nothing done" line when a log is open, and returns without doing anything. /S hands off to RunUnattended and takes its exit code. Otherwise the dialog receives the log pointer, and I record a declined run when DoModal does not return IDOK. I use m_nExitCode together with the new ExitInstance hook rather than any other exit path, so the code reaches the process after InitInstance returns FALSE.

Memory can run out while the command line is parsed or the log is opened. Since this may be an unattended start, I catch CMemoryException there and exit 3 without showing anything. The log pointer passed on is null whenever no log is open, and every later line is written only when it is non-null. Tests should pin down parsing: either letter case, /S repeated, a second or empty /LOG= rejected, the first bad argument named, and arguments after a bad one still read, so the log is kept. They should also check the log's line format and the exit codes.